When a field names a beam energy its treatment unit lacks, for example "10X" imported from the planning server, binding quietly swaps in the unit's first beam of that modality and renames the field. The field then shows a believable MU for an energy nobody chose. The stored name should be kept, the field left without a beam, and the missing energy made visible.

Today ValidateFieldBeam looks up the beam with GetBeamIndex. When that returns a negative index, it walks the unit's beam list, takes the first beam of the field's modality, and writes that beam's name into beamName[modality]. So a "10X" field on a unit that only has 6 MV becomes "6X" and gets a valid-looking MU. Because DrawField apparently goes through the same binding, just redrawing a dirty field renames it. I'm dropping the fallback entirely. A missing beam then takes the same path as "none": pBeam is reset and the name is left alone. Remapping by a closer match would still guess at an energy. The unknown-unit and bad-modality cases are unchanged.

The header comment describes the rename, so it needs rewriting. The raster test has to pin several things: after ValidateFieldBeam, a missing "10X" keeps its name and has a null pBeam; a dirty DrawField doesn't rename it either; and switching to "6X" still binds the beam. A plan-import test in the main window should cover the imported case end to end.